An idle sync engine returns the same answers word for word on every poll, yet the monitor re-parses each one from scratch. We want repeated answers to reuse their earlier parse while still being handled fully each time, so polling an idle engine costs less CPU.

Today HandleFolderStatistics and HandleEventStream build a fresh Json::Value for every answer. HandleSystemVersion, HandleDiscovery and HandleFolderCompletionEvents do the same with a new cJSON tree, even though an idle engine sends identical bodies poll after poll. MonitorContext already carries answerRepeats. A handler could branch on that flag, but that would mean skipping the handling, and the handling must still run. Its log line and its effect on a model that may have moved (a different current folder, a cleared lastGeneralEventId) have to come out as they would from a fresh parse. So I'll keep only the parsed tree, one per handler, and let the handler run on it as before. The kept parses go in a shared_ptr<ParseMemos> in MonitorContext, forward-declared so the header stays light, and made on first use through MemosOf.

The edge cases are a different body, which must parse again, and a broken body after a good one, which must not reuse the previous tree. The event stream transforms its text with AsArrayText before parsing, so its memo has to take that step too. The test should count Parses() for each handler, check the log lines on every call, and check that model changes are reapplied. Separately, json::Parse builds a CharReader on every call, which costs about as much as parsing a small answer. A thread_local reader removes that cost.